Adding a server with "config add" silently makes it the default server. Whoever added it may not realise this, and their next command then reaches a different server than they meant. People at a terminal should be told which server is now the default and which one it replaced. Scripts should see no new output.

Right now the add command tests the address unless the check is skipped. It then calls RunConfig(env).AddServer(server) and prints only that the server was registered. AddServer always makes the new server the default, but nothing says so. To name the server it replaced, I need the default as it stood inside the synchronised write, not as it was when the configuration was loaded. Another process could have changed it in between. So I give AddServer an optional out parameter and fill it under the lock. It defaults to nullptr, so other callers probably keep working, though they still need a look.

The notice goes to stderr, and only when self.Terminals().err is set, so piped stdout and scripts are unchanged. I word it two ways. When no default existed before, the message has no "it was" part. Otherwise it names the previous default, with both names passed through RegistryText. Tests should pin down four things. The message appears only with a terminal stderr. Both wordings come out correctly. The previous name is the one under the lock. A failed add, such as a duplicate name, prints nothing.